A pitch record fetched from the server as a client is accepted once its game and teams match and its tick counter is in range. Every other index, count and coordinate goes unchecked, so a record damaged in transit can send the engine outside its arrays. Such records should be refused.

Right now `Spielfeld_Internet_Client_Get_Spielfeld` checks only `neu.spiel`, the two team ids and `minuten_teil < SF_TICKS_PRO_MINUTE` before it takes the server's record. Slot indices like `ballfuehrer` or `pass_geber`, side flags, replay positions, the substitution lists and the object coordinates are trusted as they arrive. The save-game loader has the same weakness. I can write another inline chain of comparisons here, but a second copy of the same field list would drift from the loader's. A shared `Spielfeld_Pruefen` that both call keeps the two paths checking the same fields, including NaN and far-out floats through `std::isfinite` and a bound of ±30000.

The game, team and `minuten_teil` checks stay, and the debug message and `false` return stay as they are. The fuzzer should gain a case that corrupts the fetched bytes and aborts if `Client` ever fails the check afterwards. The loader test should pin down a bad `ballfuehrer`, a bad `rein` entry and a NaN ball coordinate.